The application state is one flat object. The user table sits next to the logged-in user's id, role and the role names. Every screen and test reaches into all of it. I want the file-backed user data kept apart from the per-login session, so that loading users and checking credentials touch only the store. Logging in, changing passwords and managing rights must behave exactly as before.

Today frmLogin hands the whole AppState to LoadUsers in three places: on activation, when the application becomes active again, and in cmdOK_Click before the credentials are checked. It then reads m_state.UserTable and writes CurrentUserId and CurrentUserRole straight onto the state. That mixes two kinds of data. One is the user table reloaded from the file. The other is who is logged in now. Because LoadUsers and its siblings take the full state, any of them could in principle touch the session.

I am splitting AppState into a store part, holding UserTable, and a session part, holding CurrentUserId, CurrentUserRole, RoleNames and isAdministrator. The loaders then take only the store. In the login form, LoadUsers gets m_state.store, CheckCredentials reads m_state.store.UserTable, and a match writes into m_state.session. The order does not change: the table still reloads from the file right before the check, so a user added elsewhere can still log in. The same retyping has to go through frmChangePwd (ChangeCredentials), frmUserRights (ApplyUserChange, RoleNames) and the tests. The existing tests should keep passing unchanged in meaning. They should pin down that a successful login sets session.CurrentUserId and session.CurrentUserRole, for example id "000004" with role 1 for a user added on the rights screen.